Article fields are looked up everywhere by spelled-out German column names such as "Artikelname" or "Bild2". A misspelled name is only found at run time. Fields should be named in a way the compiler checks, so that typos and renamed columns fail the build instead.

In this file, row_digest walks copied_fields() as names. For each one it asks field_text for the value by that string and writes the name itself into the digest bytes, followed by a NUL, the value's length and so on. ListedRows::add takes the listing title with field_text(row, "Artikelname"). Every lookup goes through a string match, and a wrong string only shows up when the code runs. I am moving field_text and copied_fields over to the typed store::F, so these call sites have to follow. The digest must stay byte-for-byte the same, or stored listings written by earlier runs would no longer match their rows. So I keep feeding the textual name, now through store::name_of(field), rather than an index or an enum value.

The other callers get the same swap: the sender, the listing helpers, the feature checks, the sorting code and the journey test. A test should check that row_digest gives the same output as it does today for a known record. It should also check that the listing title still comes from Artikelname.